The page code carries bare numbers and copied settings that should be named. The list page has its own copy of the page font name, which is also duplicated in the start page. It places the list with raw coordinates. When it opens a row, it reads the cells with a hard-coded upper bound of five columns that can drift from the column table. The list page should share one font setting and name its place in the window. It should also read exactly as many cells as it declares columns, so that adding or removing a column cannot silently break opening a row.

Today ListPage.cpp defines a local kFont string. The start page defines the same one, so the two can drift. CreateList passes 15, 150, 465, 255 straight to list.Create. OpenRow fills ResourceCells by looping column from 1 to 5 and copying each GetCellText into index column − 1. The loop bound and kColumns agree only by coincidence. I'll move the font into a shared PageLook header as kPageFont, used here and by the start page. I'll keep the list's place as a constexpr QRect named kListPlace, passing its x(), y(), width() and height(). A QRect reads more clearly than four loose constants and is constexpr-constructible. For the loop I'll bound it by std::size(kColumns), cast to int, which means including <iterator>.

The edge case I care about is the size of ResourceCells. The loop now writes one entry per column, so the column count must not exceed what ResourceCells holds. That holds today if both are five, but it is probably worth a static_assert or a check later. Column 0 of the list stays skipped, as before: columns 1 through N are copied. Behaviour should not change. A test should open a valid row and confirm that every cell lands in its matching slot, and that an invalid row still gives an empty optional. It should also confirm the list still appears at the same position and size with the same font.